When a command reports its own failure, such as "Disk full", an ambiguous name, or a file that is not found, the program still exits with status 0. Scripts then carry on as if nothing went wrong. The exit status should reflect the first failure the command reports.

Today run_program returns only the negated code of a failure that happens before the command runs. Output already keeps first_failure_, but only fail() sets it. In find_one_file, the ambiguous-name message and the "File '%s' not found" message go straight to the text stream with fprintf, and nothing records them. The add tests also show that errors such as "Disk full" currently come with status 0. I want run_program to fall back to -out.first_failure() when the pre-command code is ERR_OK.

For messages the command prints on a line of its own, calling fail() is wrong, because fail() also calls report() and would print the error a second time. So I split the recording step out into count_failure(ErrorCode) and have fail() call it. In find_one_file I call it with ERR_AMBIGUOUS and ERR_FILE_NOT_FOUND. The text output stays exactly as it is.

Only the first failure counts. Other commands that print failures themselves probably need the same treatment, and that still needs a look. The tests should pin the exact status for each add row, for example 10 for Disk full and 27 for the ambiguous name, and 0 when the add succeeds.